The calculator's engine can act as an adding machine, but the window gives no way to set its switches. These are decimal places (Floating, 0, 2, 3, 4, Add), rounding (5/4, Up, Down), grand total and item count. Users need to pick them from the Options menu and have them take effect on the next key. Any switch off its default should show in the status bar, along with the grand total while that switch is on. The choices should persist across runs, and a stored value that is out of range should fall back to its default.

Today the main window's View and Options menus hold flat buttons, tape, on-top, tray, startup, keep-tape and colour schemes, and none of it reaches the engine's calculation options. StoredOptions has nothing to keep the switches either, so an adding-machine setup would be lost on close. PressKey assumes every engine key has a keypad button (keyButtons_.at). That breaks for S, G and #, which have no button, so it probably needs to skip the button when the lookup fails.

In the header I declare CreateSwitchMenus(options) to build exclusive groups for decimal places and rounding, plus two checkable items, all held in members. I also declare CreateCalculateMenu(bar), which probably holds the new key commands. CurrentCalcOptions builds an engine::CalcOptions from the checked items. AddingMachineSwitched is the shared click handler that hands those options to the engine and refreshes switchesPanel_ through ShowSwitches. ApplyStoredSwitches and StoreSwitches sit beside the existing load and save of options. Reading a value means checking it is in range before it is used as an index: decimal places 0 to 5 and rounding 0 to 2, otherwise the default. Since the grand total changes whenever a total prints, AppendTapeLine should call ShowSwitches while grand total is on.

A test should trigger the menu items and check the panel text, e.g. "2 Down GT n" for 2 places, Down, grand total and item count. It should type a sequence using #, S and G and compare the tape lines, and see the panel pick up "= 51.66". It should also check that the four values are written on close and restored on the next start, and that stored values 9 and -1 fall back to Floating and 5/4.